Sorting the media list by a text column gives no stable order. Titles equal in German dictionary order ("apfel", "Äpfel"), and identical titles, come back in whatever order the server picks, so the same list can look different between runs. Ties should break on the exact characters and then on the key. Descending should reverse that whole order.

Today orderKey returns either the id column or store::germanOrder(name), which is the text converted to utf8mb4 and collated with utf8mb4_unicode_ci. get_medilist_sort then appends " asc" or " desc" after it. Rows that compare equal under that collation, either case or umlaut variants or exact duplicates, have no further ordering, so the server may return them in any order. The direction suffix also applies only to that one expression, so any tie-breakers added later would stay ascending unless each one carries the direction.

I want germanOrder to take the key column and the direction, and to build the full order: the unicode_ci comparison, then utf8mb4_bin on the same conversion, then the key, each with the direction. orderKey passes "id" and descending through. For the id column it still attaches the suffix itself. The other callers also have to pass a key: the title list, the master-data queries, the table grids' OrderBy, and the inventory. A test should check that "apfel" and "Äpfel" come in a fixed order, that duplicate titles come by id, and that desc reverses all three levels.